Every verified read in EFS makes two passes over the same bytes. It copies them from flash into a buffer and then walks the buffer again to compare it, check that it is erased, or compute a CRC. On large blocks this doubles the memory traffic. Fuse the read and the check into a single pass where possible, with statuses, buffer contents and fault-injection behaviour unchanged.

Today EFS_physical_read validates the request, copies the bytes with memcpy, and then lets the flash fault seam inspect them. Its callers then take a second pass over the buffer. The write read-check does an all-0xFF scan and a memcmp through read_until. block_check verifies the data block's CRC-32 through data_block_ok. record_check runs a CRC-16 over the record data. I want read functions that test the bytes while they copy them: equal, all-of-a-value, CRC-16 continued from a given register, and CRC-32 over a sub-range. They belong in the physical read layer, next to EFS_physical_read, because that layer knows the image and the seam.

The fused path is only valid when the read really is a plain copy. So each function falls back to EFS_physical_read, and runs the test over the delivered bytes, whenever out is null, the access does not fit, or the seam has a fault armed or is keeping a record of calls. This keeps the same checks, statuses and seam behaviour. The result is written only on status 0. For CRC-32, the bytes before `from` and after `from + count` are still copied, so `out` ends up the same. The caller must ensure `from + count <= length`. read_until now runs on a more general retry_read that takes an attempt callback. Tests should pin down that each function gives identical buffers, results and statuses with and without an armed fault, and that an I/O error leaves the result untouched.